A BMP shorter than 30 bytes skips the "enough pixel data" check entirely. A tiny file with the old 12-byte core header can declare a large picture and still get decoded at full cost. Any file that starts with "BM" should be checked, however short.

Today bmpHasAllPixels returns true whenever the buffer is under 30 bytes, the same answer it gives for "not a BMP". That guard only exists so le32 and le16 never read past the end. Its side effect is that a short buffer starting with 'B','M' is waved through. A core-header BMP fits in 26 bytes, with its bit count at offset 24, so such a file can declare 2112 x 510 at 1 bit with no pixel data and pass the check. I'll keep "true" for buffers too short to hold the signature or lacking it, since those aren't BMPs. Once the signature matches, a buffer too short to read the header size at 14 must return false. So must one too short to read the bit count, which sits at 24 or 28 depending on header size. Then the existing stride and start arithmetic can run.

The test should pin down that exact 26-byte core-header file being refused as "shorter". The existing larger-header cases keep their current results. The decoder's header comment probably also needs to say it only takes PNG and BMP.